The wavefile decoder sources do not follow the project's formatting conventions. Includes are not sorted, braced initializers and template declarations are written in mixed styles, and continuation lines break and indent in ways the formatter would rewrite. As a result, any formatter pass over these files produces unrelated churn, and that noise hides the real edits in later reviews. I want the family 6 decoder and its sibling decoders (the frame-based, family 7 and family 8 code) brought into line with the configured style, with no change to what the code does.

The family 6 decoder works, but its layout does not match what the formatter produces. The includes list TableAllocation.h ahead of Family6Layout.h and SampleLayout.h, so they are not alphabetical. The Column entries pushed in Describe use tight braces such as {Column::Kind::Analog, …}. The logic-block OR uses std::uint32_t{…} with no inner spaces. The Put helper puts its template header on its own line. ReadsSamples wraps the list of function comparisons at a different point than the formatter would. The end and floatStart computations continue with an operator or a ternary hanging under an opening parenthesis. None of this affects behaviour, but each item is a place where running the formatter would rewrite the file.

The root cause is probably that these decoders were written by hand before the formatter settings were applied consistently. The settings appear to want several things. They want spaces inside braced initializer lists. They want short template declarations joined onto the declaration line. They want binary operators and the assignment "=" at the start of continuation lines, with a plain continuation indent instead of alignment to the open paren. They want includes sorted. The sibling files show the same pattern. In the frame decoder, DecodeFrames has its parameter list aligned under the paren and the RefusedBecause messages are aligned. Family 7 has an aligned std::any_of call. The family 8 builder has a one-line Refuse body and tight RecordSpec and GpsSplitSpec braces.

I will let the formatter rewrite these files as one pass rather than hand-editing individual lines. Hand edits would drift from the tool again, and the goal is that a later formatter run changes nothing. Keeping the pass to whitespace, line breaks and include order means each file's logic stays the same. No condition, bound or expression changes. In DecodeFamily6, the floatStart expression keeps its ternary: start + length * layout.stride when the stride is zero or length ≤ records, otherwise file.size(). Put keeps its bounds check. The nibble-reversed OR still shifts by 0 or 16.

One thing needs care: include reordering. TableAllocation.h now comes after Family6Layout.h and SampleLayout.h in this file, and after SampleLayout.h in the others. If any of these headers relied on being included after another one, the new order could expose a missing include. I still need to check that each header is self-contained and that everything compiles. A smaller detail is the trailing comment on FrameOp's shift member, which loses its column alignment. That is cosmetic only.

The other files change in the same pass for the same reason. They are the frame-based decoder, the family 7 decoder and the family 8 map builder, and other sources in the directory may be touched too. Leaving them out would keep the formatter from settling and leave the style split across the directory.

No new behaviour comes with this, so I won't add a test for it. What matters is that the existing decoder tests still pass without modification. The results should be identical for family 6 memory and pair recordings, frame maps, family 7 half-records and family 8 GPS packing. The build should also succeed with the reordered includes. Running the formatter again afterwards should report no further changes. That is the real check that the pass is complete.